Worksheets can only be made the way the window has always made them: random problems, with repeats allowed and no control over carrying or borrowing. Teachers want to ask for addition with or without carrying, subtraction with or without borrowing, and sheets with no repeated problem. Where the settings make that impossible, the run should refuse with a clear reason. Batch callers also need more control. They want named sheet files, the generated problems handed back to them, and to do their own reporting instead of the usual message boxes.

Today makeProblems runs the attempt loop inline. For each problem it draws a selector from 1 to 12, then two operands from plan.range. It passes them to applyRule with the operation chosen for that selector, and repeats until a rule accepts. Then it lays the question cell and answer cell out. Nothing outside the loop can influence which problems come out. So a carry or borrow rule, or a no-repeat requirement, has nowhere to hook in. generateSheets always writes to the fixed kQuestionSheetName and kAnswerSheetName. It always calls services.showMessage on a refusal and always calls complete at the end, so a caller running many sheets gets a dialog each time.

I plan to move problem production out into a ProblemSource with a single next() call. Without constraints, it must make the same three draws in the same order (selector, first operand, second operand) so existing seeds still reproduce the same sheets. With constraints, it can reject and redraw, keeping a set of problems already made when they must be distinct. When the count would use up much of what the settings allow, rejection sampling would crawl. There I want to pick without repeats from the list of every acceptable problem, weighted so each is as likely as the attempts would have made it. Each pick should take time proportional to the logarithm of the list size.

One alternative is to bolt the constraint checks onto the existing do/while in makeProblems. I'd rather not: the layout function would end up owning dedup state and the list-based path too. Keeping it behind next() means makeProblems stays about layout. It just asks for a problem, optionally keeps it, and writes the cells.

The planning side has to change too. planRun now takes options.constraints. It must refuse impossible combinations in its own wording: a carry rule on a problem type with no addition, a borrow rule with no subtraction, digit rules with a negative low bound, or a range where no addition carries. generateSheets needs three changes. It builds the sheet paths from questionSheetName and answerSheetName using options.sheetTag. It skips showMessage and complete when options.callerReports is set, while still filling refused and refusalText. It moves the kept problems into result.problems. The problems vector is only filled and reserved when keepProblems is set, so ordinary runs pay nothing extra.

Tests should pin down five things:
- A fixed seed without constraints gives byte-identical sheets to the old loop.
- With distinct set, no problem repeats, including when the count equals the number of acceptable problems.
- Carry and borrow rules hold for every problem on the sheet.
- The refusal texts appear for the impossible combinations.
- With callerReports on, no message is shown, and with keepProblems on, result.problems matches problemsMade in length and order.